The debug dump does not write device strings the way the engine's own XML files do. Control bytes can make the dump invalid XML, and bytes from 0x80 up can read differently depending on the encoding the reader assumes. Device attribute values in the dump should be escaped exactly as every other written file escapes them.

The full escaping rules live only in the XML writer, as file-local helpers (appendEscaped, appendCharacterReference, cannotBeWritten). They turn the five markup characters into entity references. Bytes from 0x80 up become character references. Carriage returns always become references, and tabs and line feeds do too inside attribute values. Other bytes below 0x20 become "?". The dump cannot reach these helpers, so it probably escapes less, or in some other way; its current path still needs a look. Copying the rules into the dump would let the two drift apart. So I'll move them into a shared Common::AppendXmlEscaped in projects/COMMON/xmlescape.h, make writeElement call it for text and attributes, and route the dump's attribute values through it too.

The test should pin one exact attribute string that covers every rule. 0x01 and 0x1F must become "?". 0x7F must stay raw, since only bytes below 0x20 are refused. Tab, line feed and carriage return must become &#x9;, &#xA; and &#xD;, and 0xE9 must become &#xE9;.